When a single troop is given the fire command (射撃), the weapon chooser is always opened with every fire choice available. It should offer only the launch kinds that actually reach the target hex, and against a seen enemy there, only those that hit it. When nothing reaches, no chooser should appear and no order should be issued. This keeps players from picking weapons that cannot fire.

Today, for code 3 with a single troop, IssueOrdersForSelection calls SelectSeparableWeapon with a null window and the options 0xFFFF, so the chooser shows every fire choice. I will compute the options with rules::GetAvailableLaunchKinds, passing the shooter S, target troop T, hex H and rules::EvaluateLaunchAttack. If the result is zero I return early without asking. Otherwise I pass those options and the map window. The existing rule stays: a cruise-type answer (0x08 or 0x10) aims at the hex (0xFFFF), and an answer of 0 means cancelled. HasSeparationTarget also gets the real per-class move-cost table in place of the fixed "not water" one, and then re-selects the troop.

To test this, the recording host in the test file has to capture every options value it is given and return a chosen answer when mode is 1. It also has to supply GetSeparationChoice, which is probably now part of the host interface. The tests should pin down what is offered and what is ordered in each case: cruise at an empty hex and at the enemy's hex, a cancelled chooser, rockets at a seen enemy, rockets at an empty hex where nothing is offered, and the troop's own hex, where nothing is asked.